When an MPO file's MPF index is broken and the scanner falls back to finding images by their signatures, the window gives no sign of it. The list fills as usual, and the user cannot tell that the file's own index was ignored or why. The status panel should say so after the file name, for example that image 2 lies outside the file. Its tooltip should carry the whole notice, because the panel may cut the text short. No message box should appear. Opening a sound file afterwards should clear both the notice and the tooltip.

Today OpenMpoFile clears the list, runs the scan and then sets status_ to the bare file name through SetStatusText. The model already overrides scanner callbacks such as ImageLimitReached, which only sets limitReached_. I want a matching callback, MpfIndexIgnored, that takes the reason and stores "MPF index ignored: " plus the reason in a member. I reset that member at the start of each open so a notice never carries over to the next file. After the scan block, if a notice is present, the status becomes "name: notice". I considered routing it through the message sink as a note. Notes pop up a box, though, and a fallback that still finds the images should not interrupt anyone, so I keep it in the status panel.

The panel is narrow and a long reason can be clipped, so the view interface needs a new hint setter. I call SetStatusHint on every open, with the notice or an empty string, so the tooltip is also cleared when the next file is sound. That means every view implementation changes: the Qt form sets Panel1's tool tip, the test fakes record or ignore the hint, and the Win32 window needs a second tooltip. The Win32 SetListHint already deletes and re-adds a TOOLINFO for the list. I can generalise that into a helper that takes the control id and the wide-string storage, and skip TTM_ADDTOOLW when the text is empty, so an empty hint really removes the tooltip. The storage has to be a member because the tool keeps a pointer to its text.

The test must pin down the sound case and the broken case in one sequence. Opening a good indexed MPO gives the plain name and an empty hint. Opening a second MPO whose MPF entry for image 2 points at 0x7FFFFFF0 must still list two images, because the signature scan finds both. The status must read exactly "broken.mpo: MPF index ignored: image 2 lies outside the file", and the hint must be the notice alone. That exact reason text comes from the scanner, which I should check rather than assume. Finally, the fake message sink must record no errors and no notes, which proves nothing went to a box. Building the broken file needs the MPF sample writer's edit hook, so the test file has to include that writer.